The home panel lets you pick a file, but nothing happens afterwards: there is no import, no project, and no place to see or edit the title. Choosing a file should import it, show the project's title in an editable box, and save edits to the title. Edits made through the file information dialog should reach the panel as well.

Right now AddFile on TfrmHome takes the chosen file name and drops it. ChangeTitle is empty, so a title edited in the file information dialog disappears. To fix this, AddFile has to run the loading dialog, ask Low to create a project from the resulting media, and set AppProject and AppProjectMedia. Then the panel needs to fill itself from that project. I'll put the filling in a separate LoadProject so other callers can refresh the panel too. The panel also gets a title QLineEdit that stays disabled until there is media. If creating the project fails, the old project is kept and the user sees an error message.

Writing back on every textChanged has one catch: filling the box programmatically would immediately re-save the same text. To prevent that I'll add an FChanging guard that LoadProject and ChangeTitle set. The common write path goes into StoreTitle, which stores at most 62 characters and saves the media record. The header needs a QLineEdit forward declaration. Tests should pin down the abandoned import from the recent-files menu: the opened path and the loading dialog appearing.